ZhangChen::calculateSherwood0 returns 0 when the Reynolds number is beyond its correlations (1e5 and above). A Sherwood number of 0 is below what any flow can give, so callers take it for a real, very low mass transfer. For Re outside the correlations, negative, or NaN, and for a negative or infinite Péclet number, it should give no value at all. With no flow (Pe and Re both 0) it should give 2, pure diffusion to a sphere.

Today calculateSherwood0 picks a correlation by the Reynolds number. At Re = 100 it gives 1 + 0.752·s·Re^0.472, and at 5000 the sum of two power terms. The existing test pins 0 at Re = 1e5. Zero is a bad sentinel here. Any flow raises the Sherwood number above the diffusive limit of 2, so a 0 passes silently through later arithmetic as an extreme, plausible-looking answer. I want NaN instead. It propagates through arithmetic, it can't pass for a real Sherwood number, and it matches the way related models here are moving to NaN for "no value". A flag or exception would change the signature for every caller. The callers of this function still need a look to see whether any test for 0 to detect failure.

The edge cases matter. NaN Re must be refused, and a bare comparison chain could let it fall into a branch, so the check has to reject it explicitly. Negative Re and negative or infinite Pe are refused the same way. Pe = Re = 0 must give exactly 2. The tests should pin 2 at zero flow and NaN for Re of 1e5, 1e7, −1 and NaN, and for Pe of −1 and infinity. The in-range correlation values must stay unchanged.